The socket layer can only read bytes by taking them off the socket. The acquisition code needs to look at what is already waiting without consuming it, then drop exactly what it used. A wait with a negative time-out must also fail the same way on every platform.

Today the only non-blocking read is receiveAvailable. On Windows it waits with a zero time-out and then calls receiveBytes, so whatever it reads is gone from the socket. I am adding two calls. peekAvailable copies up to length waiting bytes, leaves them in place, never blocks, and returns kWouldBlockResult when nothing is there. discardReceived takes length bytes that a peek showed to be waiting. Its scratch buffer may stay unwritten, so a POSIX build can probably drop the bytes without copying them. Winsock has no such receive, so there it just copies into scratch through receiveBytes. The header documents the results in terms of the existing calls.

I am also moving the POSIX waitSocket from select to poll, because an fd_set cannot hold descriptors of FD_SETSIZE or more. poll would treat a negative time-out as waiting for ever, so I reject it with EINVAL. Windows rejects it with WSAEINVAL. WaitResult.ready's comment should say that a negative time-out gives -1, not that it is select's result. Callers that relied on that wording still need a look.

Tests should pin down the following. A negative time-out returns ready -1 on both platforms. A peek followed by a receive yields the same bytes. A peek on an empty socket returns kWouldBlockResult. A discard removes exactly the peeked count. A peer that has closed gives 0.